Moving a creature from one row to another should carry the whole creature: its texts, table entry, whether it has acted this round, and its conditions. A coma or death message should never describe a half-moved row. Where several rows change in one step, these messages should be collectable and shown together rather than popping up one at a time.

This class holds the recorder and the dialogs and already copies one row's initiative text to every row of a group. It has no operation that moves a creature between rows, so a caller would have to copy the fields one by one. Once the hit points were written, the coma and death check could fire while the conditions or turn flag were still the old row's, and its message would name a row that is only half there. I want a single moveCreature(from, to) that writes every field first, checks hit points last, and then has the group share the initiative, probably by reusing copyInitiative.

Some callers move many rows in one step, for example when compacting after a removal. For them I add gather(), which sets m_gathering so the coma and death messages go into m_gathered instead of a dialog, and takeGathered(), which hands them over. I still need to decide whether takeGathered() also ends gathering, and write that down. Including QStringList goes with this. Tests should check that a moved row keeps its conditions and turn flag, that any message shows the finished row, and that gathered messages come back in order with none shown along the way.